The test support code can't yet exercise the new, stricter saving of user and report files. A failure-injecting writer that never fails renames-by-exchange or permission changes leaves those steps untested. Tests can't see the order in which a rewrite creates, writes, syncs and renames. There is also no easy way to seed a user database with hand-made records or to confirm that a failed operation left a whole data folder byte-for-byte unchanged. I want helpers for all of this so the tests can show that failed saves never damage existing data.

In the test support file, the failure-injecting writer counts calls to WriteAt, Truncate, Sync, CreateTemporary and Rename, and fails once the chosen call number is reached. The writer interface also has Exchange and SetMode. The failing writer does not override them, so those calls fall through to the base FileWriter: they are never counted and can never be made to fail. A test that wants the disk to fail while permissions are set on a temporary file, or while two paths are swapped, cannot get that from it. I add both overrides with the same FailNow check as the others, so they count towards the failure point and return the chosen error.

Checking that a rewrite works in the right order needs a different tool. Injecting a failure only shows what happens when one step breaks. It does not show that the data was synced before the rename. I add a RecordingFileWriter that installs itself through InstallFileWriter for its lifetime and puts the previous writer back in its destructor, as the failing writer does. Every call is passed to the base FileWriter and noted as a short string that includes the descriptor where there is one. For CreateTemporary I note the call after the base call returns, because the descriptor only exists then. A test can then match "create 7" with the later "write 7" and "sync 7". Exchange and SetMode are not recorded for now. The tests I have in mind check create, write, truncate, sync and rename.

Tests for user data need to set up databases that a normal program run would not produce, for example a database that lacks a user whose files are still on disk. WriteUsers lays LocalUserRecord::ToBytes output end to end at LocalUserRecord::kSize per record, the same way WriteDays does for day records. User builds a record from an id, a name and the two file names, with a fixed password, so these fixtures stay short.

To say that "nothing changed" after a failed add or update, comparing one file is not enough, because a stray temporary file or an overwritten neighbour file would go unnoticed. Tree walks the folder recursively and maps each path, relative to the folder, to its bytes. A folder gets its name with a trailing slash and an empty entry, so an empty directory left behind still shows up. The map is ordered, so two snapshots compare directly with equality.

The header needs map and LocalUserRecord.h included and the new declarations added. Tests should show that the failing writer now trips on Exchange and SetMode, that the recording writer restores the previous writer when it goes out of scope, and that a Tree taken before and after an unsuccessful operation is identical.